The slice cache keeps every plane it has ever read until someone clears it. On large multi-dimensional images, browsing through positions makes memory grow without limit, and the process can run out of memory. Planes that failed to read are also remembered for good, so a transient read error is never retried. The viewer is moving toward reading and projecting on a worker thread while the UI thread reads too, and the cache is not safe to use that way. The cache should stay within a memory budget, drop the least recently used planes first, and work correctly when called from several threads at once.

Today GetSlice looks the position up in a std::map and returns the stored slice on a hit. On a miss it calls the source and emplaces whatever comes back, empty slices included, since the comment says failed reads are cached so a missing plane is asked for only once. Nothing is ever removed except by Clear, and there is no locking. So memory is bounded only by the size of the image. A missing plane stays missing even if a later read would succeed. Two threads touching the map at once corrupt it.

I want an LRU cache with a byte budget. Each entry holds the slice, its byte size, and an iterator into a std::list of positions kept most recent first. On a hit I splice that node to the front. On insert I evict from the back until the new plane fits. The budget defaults to a quarter of physical memory, found with sysconf; if sysconf gives nothing usable it falls back to 256 MiB. It can be changed with SetBudget, and lowering it evicts at once. I keep the budget atomic so GetBudget and the early check in GetSlice need no lock. I considered just capping the entry count, but planes differ in size across images, so counting bytes is what matters.

For threads I use two mutexes rather than one. m_lock guards the map, the list and the byte counters. m_sourceLock serialises the calls into the source, so the source only has to put up with being called off its opening thread. The cache lock is not held during the read. That means two threads can miss the same position at the same time. After reading, I look it up again under the lock, and if another thread already inserted the plane, I return that copy and let mine go. Eviction only drops the cache's reference. ImageSlice shares ownership, so a plane a caller still holds is not freed under it.

There are edge cases to handle. Empty slices are no longer stored; each one adds to m_failures and the next request asks the source again. Borrowed slices, which come from a memory mapping, cost no private memory, so they pass through without being stored. If a plane's size alone exceeds the budget, per PlaneBytes, I refuse it before asking the source, return an empty slice and count it in m_refused. A plane whose real size exceeds the budget after reading is returned but not kept. Sizes are multiplied in size_t, and negative dimensions are clamped to 0. The source's size is saved once in the constructor, so GetSize no longer calls the source.

Freed planes often stay in glibc arenas, especially the arena of the worker thread that read them, so RSS does not drop. Evictions therefore add to a counter, and after every 64 MiB evicted I call malloc_trim(0), outside the lock. Clear swaps the map out, frees it unlocked, and always trims. The destructor calls Clear. GetBytes and GetPeakBytes report current and peak usage. The header comment, the new accessors, and the ImageBase threading notes have to change along with this. The viewer's background work probably depends on these guarantees.

Tests should pin down several things. Total bytes never exceed the budget. The least recently used plane is evicted first, and a hit refreshes its place. An oversized plane is refused without a source call and counts as refused. An empty read is retried and counted as a failure. Borrowed slices are not stored. Shrinking the budget evicts at once. A slice held by a caller survives eviction. Concurrent GetSlice calls on the same and on different positions keep count and bytes consistent.